Today, when an image track file cannot be opened, the burner reports it only as a pre-formatted message string. Callers cannot tell which file failed, what the OS error was, or what kind of failure it is. Each caller has to wrap the message again into a burn failure. The failure should carry its kind, the path and errno, so the UI can word it consistently.

Right now OpenTrackSource takes a std::string& and, when open or the fcntl dup fails, writes "\"path\" cannot be opened: " plus strerror(errno) into it. The callers deal with that string in different ways. DiscLayout::Build and CheckImage pass it up as a string. VerifyTracks wraps it in Fail(BurnError::BadImage, error). The path and the errno are flattened into text at the lowest level, so nothing higher up can reword the message or look at them.

I'll change the out-parameter to a BurnOutcome. The source file fills it with CannotOpen(BurnError::BadImage, range.path, errno), which keeps the item and the osError. Detail() rebuilds the same sentence, so the text users see should not change. That means this header now includes BurnJob.h. Build, CheckImage and MakeBurnJob also move to BurnOutcome, and VerifyTracks returns the outcome as it is. A test should cover a missing track file and check that the error is BadImage, the item is the path, osError is set, and Describe still gives the old wording.